Opening a document that refers to several missing or damaged picture, paste or image-object files swamps the user with a long run of dialogs. There is one "find or replace" question for each missing file, and one "invalid or missing" box for each file that fails to decode. None of these boxes says why a file failed. We want one question that lists the missing files up front, with a way to keep them all undrawn. We also want one message that names every file that did not load, each with the reader's reason.

Today RefreshAllImages hands SettlePageFile a BadFileMessage string for pictures and another for pastes, so each undecodable file gets its own ShowMessage. LoadImageObjectFiles also shows its own "invalid or missing… Sorry" box for each image object it catches, and it throws EFOpenError(name) whether the real cause was an unknown format or a missing file, so the reason is lost. I plan to drop the BadFileMessage parameter. Failures will be collected into a list of (file, reason) pairs on the form, with duplicate names skipped, and one message will be shown at the end of the refresh pass. Image-object failures go into the same list, using e.what(), so the exceptions need real reasons: "Unknown picture format", "Cannot open file …", and the decoder's Problem() text. Open_File has to clear the list at the start and again on its failure path, so stale entries never leak into the next document.

For missing files, after the settle step I ask one question, and only when two or more distinct files are gone. The question includes image objects only for version 3 and later documents. It lists the files up to a cap and gives a count of the rest. Yes keeps the per-file Locate flow. Ignore presumably puts the files into IgnoredMissingFiles, and LoadImageObjectFiles must then skip Locate for those names. Tests should use truncated PNGs and an oversized GIF, and should check that a single message names each file with its reader's reason.